The product search section of the quote screen is hard-wired into the quote panel. It holds the SKU and description fields, the Find button, the Services, Merchandise and Rental Products tabs, and the Add To Quote button. Any other screen that needs the same way of finding and picking a product would have to copy all of it. I want that search area to be a self-contained piece the quote panel simply hosts. It should look and behave exactly as it does today, so product searching stays consistent wherever it appears and changes in one place.

Today App_QuotePanel builds the whole search area in its constructor. That is a vertical "PRODUCT SEARCH" panel with a one-column grid holding SKU and Description text fields, where Enter runs Find. It adds a Find button and a tab panel with three list views that share kProductColumns. It ends with an "Add To Quote" button, which is pushed into editing_ so it follows the editing state. Find asks quote_.Find for matches and calls ShowMatches only when the refusal text is empty, so a refused search leaves the old results in place. ShowMatches fills the three lists with SKU, name and formatted price. It brings forward the first non-empty tab, checking Merchandise, then Services, then Rental Products. SelectedProduct maps the current tab caption to its list and product vector, and returns an empty Product when the row is out of range. AddToQuote hands that product to the controller.

None of this depends on quotes except the two calls: quote_.Find and quote_.AddToQuote. That is the seam I want to cut along. I'll move the fields, tabs, lists, matches and selection logic into a ProductSearchPanel. It takes a finder callback returning ProductMatches, a caption for its action button, and an action callback that receives the chosen Product. I could instead give the panel a QuoteController pointer or subclass it per screen. That would tie it to quotes and defeat the reuse, so plain callbacks keep it ignorant of whoever owns it.

The quote panel still needs the action button in editing_, so that it is enabled and disabled along with the other editing controls. The new panel exposes it through TakeButton, returning a reference whose address goes into editing_. AddToQuote becomes AddToQuote(const Product&). It keeps the same follow-up: refresh, then select the last line of the quote. Find, ShowMatches, SelectedProduct, matches_ and the six widget pointers leave the quote panel and its header, replaced by a single search_ pointer. kProductColumns moves with the lists, which leaves the anonymous namespace empty; I'll leave it as it is for now. The header now needs the new panel's include. wcsListView is still used for items_. Whether the wcsTabPanel and wcsTextField includes are still needed in the header is worth a look.

The behaviour has to move across unchanged. A refused search must still keep the previous results. The tab order for auto-showing must stay Merchandise, then Services, then Rental Products. When no tab has matches, the tab already showing must not change. Double-clicking a row must still trigger the action, as SetOnActivate did. The lookup of products by tab caption has to stay in step with the captions used to create the pages.

One edge needs a decision. With no row selected, the old code passed an empty Product to the controller, which probably rejects an empty key. The new panel can either call the action with an empty Product or skip the call. Skipping changes behaviour only if the controller reports something to the user on an empty add. I need to check QuoteController::AddToQuote before choosing, and if in doubt keep passing it through.

Tests should pin down the following. Find with a refusal leaves the lists untouched. Find with results fills each list with SKU, name and formatted price and shows the right tab. The action callback receives the product at the selected row on the current tab, both from the button and from row activation. An out-of-range selection yields an empty product or no call, whichever I settle on. On the quote side, the action button's enabled state must still follow editing_. After a successful add, the new last line should be selected.